The FAT and NTFS drivers each carry their own copy of the same small routines. One reads the boot sector when the attacher is not handed one. Another pins a cached object and casts it. NTFS also has its own power-of-two test. The copies can drift apart, and a fix to one can miss the others. I want each routine written once, in the shared cache layer, with behaviour unchanged.

Today CFATFileSystem::Attacher takes the boot sector from context if it is given. If not, it asks the device for its bytes per sector, rejects anything below 512 or above 65536 with ORBK_ERR_INVALID_PARAMETER, reads sector 0 into a local vector and propagates any read error. NTFSAttacher holds an identical block. CFATManager::QueryDirectory, CMFT::QueryFileObject and CMFT::QueryRecord all call QueryObject with a pin count of 1 and cast the result on success. Two NTFS files each define IsPowerOfTwo in an anonymous namespace. I'll move these into the FSCache namespace. The pin-and-cast becomes a template, because the three callers want different pointer types. The power-of-two test becomes an inline function in the header. The boot-sector read becomes a function that returns the pointer and reports the error through an out parameter. The caller keeps the vector, so the buffer lives as long as the attacher needs it.

The edge cases have to stay as they are. A null from the helper must still return the exact error code. A given context must pass through untouched. The out pointer must be nulled on failure, and the null-cache guard stays in each caller. In the attacher, result now has to be declared before MountVolume and reassigned there. Tests should cover a context that is passed in, sector sizes of 511 and 65537, a failing ReadAbsolute, and a directory query that misses the cache.